The SQL Server dialect's security statements have no test that fixes their exact text. These are stored-procedure calls for role membership and user lists, GRANT and REVOKE on a table or column, and the query that lists database roles. A regression in quoting, Unicode prefixes or line breaks would reach SQL Server unnoticed. The text SQL Server receives should be pinned to the letter, including Cyrillic names, quotes and brackets inside names, and missing values.

I want one MssqlDialect test that checks what the dialect emits for security work. For procedureCall, string arguments must come out as N'…' with an embedded apostrophe doubled, integers bare, a null QVariant as NULL, and a call with no arguments as plain "exec name" with no trailing text. For permissionStatement, I run the result through db.runSQL and compare connection.statements. That checks the statement as sent, not just the returned string. Names are bracketed and a closing bracket inside a name is doubled, so "ORTA-a]b" becomes [ORTA-a]]b]. The table name stays unbracketed. With a column, the column goes in parentheses on its own CRLF-separated line. With an empty column, the ON line starts with a space. I keep those exact whitespace quirks so any change to them is deliberate. For databaseRolesQuery, I compare the whole sysusers query verbatim.

The same security code probably also runs against PostgreSQL, where roles belong to the whole cluster and outlive the test database. TearDown today drops only the logins registered through createLogin. Roles made by a grant or role-membership path would leak between runs. So I'm giving tests a uniqueTag taken from the database name. TearDown will then also query pg_roles for any rolname containing that tag and drop those roles too.